The Export CSV operation can't be used yet: asking it to export a query result just says CSV export is not available. Users want to save a row-returning result as a CSV file. They want to pick where it goes, and they want to be able to cancel the export.

Today on_frame pumps the session worker's replies and flags a redraw when the pending count changes, but nothing watches an export. The ExportCsv executor refuses the request outright. The plan is for the operation to snapshot the result and ask the portal for a save destination. The portal answers asynchronously, so the per-frame loop has to take that answer without blocking. I'll call poll_export and host_save_dialog from on_frame right after pump_replies. That keeps the export on the same non-blocking cadence as database replies, rather than blocking on a modal file picker. Doing it every frame also lets the in-window save dialog appear as soon as no other dialog is open.

The toolbar gains an Export CSV button. update_metrics must size it from the measured label at 12.5 plus 24 padding, the same way it sizes the Snippets button but with no minimum width. Tests should pin down three things. The toolbar's accessibility labels should now include "Export CSV". A second request while a destination is being picked should be refused. Operation progress should stay pending until the pick resolves.